The live sign-in window only lets people find their name and sign in by hand. Participants now carry badges with codes, so the window should sign a badge's holder in when the badge is scanned. It should also accept a code typed by hand. For an office without a scanner, it should read badges from the webcam.

Today TfrmSignIn only offers a name search, the list and the sign-in button, plus buttons for a new participant and for editing details. The header forward-declares TfrmAddPart and holds the widgets as members. I need a member for a helper that signs someone in from a badge code against the conference held in m_confId. It also needs members for a Camera button and for a camera window, created lazily and kept so that a second click just raises it. The scan helper takes a lambda returning m_confId rather than a copy, because the conference is cleared when the window closes. It is switched on in FormShow and off in FormClose, and FormClose also closes the camera window.

The Camera button has to join the buttons stripped of auto-default, since Enter must stay the search key. In FormKeyDown, Enter in the name box should go to the badge sign-in only when TBadgeCodes::Normalised gives a non-empty code. That way an ordinary surname still searches. Tests should pin down that a code typed by hand signs its holder in and clears the box, and that a plain name still searches.